The `vxra report` command only knows the practice, qualifying, warmup, race, settings and complete report types. Users want lap chart, lap-by-lap and flag reports produced from a replay, as `lapchart`, `lapbylap` and `flags`. An unknown type should name them among the valid choices.

Right now an unknown report type such as `laps` exits with `kExitUsage` and prints "unknown report type 'laps'", followed by the valid types (practice, qualifying, warmup, race, settings or complete) and the "Run 'vxra --help' for usage." hint. I'm adding `lapchart`, `lapbylap` and `flags` as report types. The error message should list them, in the same order the dispatcher accepts them: after race and before settings. Keeping one ordered list that drives both lookup and the message probably stops the two from drifting apart, rather than hand-editing a separate string. I still need to check where that list lives.

The report dispatch and the `--help` text probably need updating as well. Each new report also needs its own output tests. In `UsageErrors` I'll pin the exact stderr text with the new names. `laps` is a good unknown type to test because it is close to the new names but not one of them. The missing-replay case and the `--mph --kph` conflict should still return `kExitUsage`.